An instrument written in the text source form cannot say that it plays one of the chip's percussion-mode drums: the bass drum, snare, tom, cymbal or hi-hat. The tune format and the instrument files can now carry a drum. The text form needs the same, so a drum instrument can be written by hand and read back. The reader should also refuse settings that make no sense for a drum. That means an algorithm above 1, and written second-operator settings for a drum that sounds through operator 1 alone. A mistake like that should be reported at its line, not kept silently as sound nobody hears.

The instrument parser takes a fixed list of keywords in instrumentKeywords. parseSettings handles each one: name, algorithm, feedback, panning, detune, volume and riffspeed. Lines starting "op1" to "op4" go through parseOperator. After the body, parseInstrumentBody checks that an instrument with algorithm 0 or 1 writes no third or fourth operator, and it remembers lastFourOperatorLine for that. Nothing here reads or checks the new drum field of InstrumentSettings, so a drum survives a binary save but not the text form.

I'll add "drum" as a keyword. Its word comes from a table ordered by DrumKind: none, bass, snare, tom, cymbal, hihat. The index found becomes instrument.drum. Searching the table and using the position keeps the word list and the enum in one order. I'll note "by DrumKind" on it so nobody reorders it. "none" is accepted because it is index 0 and lets a file say so explicitly. A missing token, with k past the end, counts as not found, and the failure message lists all six words. The other keywords also test isWord(tokens[k], ...) against a bound, so I check k < tokens.size() inside the lambda.

The checks go after the loop, using instrument.drumKind() rather than the raw field. That way a MIDI instrument, which plays no drum whatever the field holds, is never rejected. The algorithm check fails at headerLine because algorithm and drum may sit on different lines. The header is where the instrument as a whole is named.

The operator check needs its own line tracking. I'll add lastSecondOperatorLine, set when op == 1, meaning the "op2" line. isCarrier says a drum is heard by operator 0 alone, but the bass drum's second operator can still modulate it. So only drums other than bass fail, and the error points at the op2 line using drumName(drum). Setting op2 on a snare is then an error rather than dead data. The existing four-operator check still follows for algorithm 0 or 1, and a drum has passed the algorithm check by then.

Still to look at: the writer of the text form should probably emit "drum" for a drum instrument, or round trips break. Tests should pin down several things. Each of the six words should give the right DrumKind. An unknown word or a missing argument should fail with the message. A drum with algorithm 2 should fail at the header line. A snare with op2 should fail at that line, and a bass drum with op2 should pass. A MIDI instrument with a drum word should pass the drum checks.